Deleting several trip logs in one action needs a guarantee that undo brings every one back in its original place. The request may contain repeated indices or indices past the end, and those must be skipped rather than delete the wrong log or fail. After stepping back through the undo history, the network should be exactly as it was before the deletion, not just hold the right number of logs.

Trip-log deletion already has its own undo entry, TUndoDeleteTripLog, which keeps ownership of the removed log until it is put back. The other trip-log entries (filter, rename, change) are being moved onto a shared base that looks up the log by index at undo time. Multi-log deletion is the case most likely to go wrong, because removing one log shifts the indices of the ones after it. If the indices are processed in the wrong order, or an entry records an index that stops being valid, undo puts logs back in the wrong slots. I want a regression test that pins this down, not a change to the deletion logic.

The test adds a third log, "Third", to the fixture and deletes with the indices 2, 0, 7, 2. It then checks four things. The call reports 2 deletions, so the duplicate 2 and the out-of-range 7 are ignored. Only "Evening run" remains. The undo list holds exactly two entries, one per log. Two UndoLast calls return a serialized stream byte-identical to the one taken before the deletion. Comparing the serialized stream catches wrong order and lost fields, which a simple size check would miss. The test needs the trip-log deletion header included.